Any local account can currently end another user's recording by sending the privileged helper a stop request over the system bus for the recording's action id. A recording should only be stoppable by the client that started it. Stop requests from anyone else should be ignored, and the recording should keep running to its normal end. This needs a regression test.

The helper takes KAuth's generic stopAction call, which carries only the action id. As far as I can tell, it ends whatever recording matches that id and never checks who sent the call. Restricting the method in the bus policy would not help. The policy can't tell which client owns which recording, and the owner still has to be able to stop its own run. So I probably need the helper to remember the bus sender that started the action and compare it with the sender of each stopAction, dropping requests that don't match. The existing staleStopRequest case shows stray stops must already be harmless, and that behaviour has to stay.

For the test, othersCannotStopARecording starts a trace of "sleep 4" and waits for the first progress message so the recording is live. It then uses setpriv to run dbus-send as nobody/nogroup, sending stopAction for traceId. I expect that send to get a normal reply, probably meaning the bus policy lets any account reach the method, so run() should succeed. After finish, the result code must be 0 and the elapsed time at least 3000 ms. A real stop would end it well before that, while the full four-second run clears it. checkTraces(before) confirms nothing is left behind. The test also needs a declaration in the private slots list.